Our clang-tidy run flags the qzctl command-line front end, and it flags the related tests and benchmarks too. We want the file to pass cleanly with no change in behaviour. Where a warning is deliberate, the reason should be written right there, so reviewers aren't left guessing.

Two spots in this file trip the checks. First, version_text declares major, minor and patch together in one statement, and the one-declaration-per-statement check objects to that. Splitting them into three declarations, each still set to 0 before qz_get_api_version fills it in, changes nothing at runtime. Second, run calls ::setenv("QZ_API_VERBOSE", "1", 1) when verbose is set, and concurrency-mt-unsafe flags that call. I could pass verbosity to the library some other way, but the comment here says the library writes the report itself during the scan, so the environment variable is how it's meant to work.

The call happens before the command loop, and as far as I can tell no thread exists at that point. So I'll keep the call and add a NOLINT that names that reason on the same line. This matches how the other files mark their unsetenv calls. No new test is needed. The existing version-output and verbose-mode tests should keep passing unchanged, and the clang-tidy run is what confirms the fix.